The screenshot tool and the user manual do not cover the drive types window. Every other window has a picture that the tool produces and the manual displays, so readers of the manual see nothing of this window and cannot find out what it looks like. The tool should produce a drive types picture, at a sensible minimum size, along with the others. The manual should show it in its proper place, right after the assumptions picture.

ScreenshotsTest::onePictureOfEachWindow holds a table of picture names, each with the smallest QSize the window may have on the tool's screen, and from it builds the list of file names it expects. ScreenshotsTest::manualShowsEachPicture collects, in order, the pictures the manual text refers to and compares them to a fixed QStringList. Neither one mentions drivetypes.png. So once the tool starts producing that picture, the first test will fail until the table knows about it. The second test should make sure the manual really shows the picture.

I add drivetypes.png with a minimum of 350×250, slotted in alphabetically between compare.png and graphic.png. The table looks sorted by name, and the expected list is probably compared against sorted tool output, so keeping that order matters. In the manual list the picture goes after assumptions.png and before alternatives.png. The sequence follows the manual's reading order, not the alphabet, so the drive types section probably sits next to the assumptions section. I still need to check the manual text itself to be sure.

Besides the tests, the screenshot tool must open the drive types window, size it, and save drivetypes.png. The manual also needs an image reference at the matching spot. The tests should pin down three things: the exact set of file names, a floor on each picture's size so a collapsed or blank window is caught, and the exact order of pictures in the manual. They should not check exact sizes, because the window may legitimately grow.